Writing memo or table data can fail partway, for example when the disk fills up. The file can then be left with partial data past its old end and no clear error. Failed writes should leave the file as it was and report the real cause. Data should also be forced to disk at commit points.

This is the platform file layer over POSIX descriptors. It offers WriteFile, ReadFile and SeekFile. The only way to write at an offset is to call SeekFile and then WriteFile, which moves the shared file position. There is nothing to cut a file back to size and nothing to fsync it. Because of this, callers such as the memo writer cannot undo bytes a failed write added past the end, and nothing reaches disk deterministically.

I am adding WriteFileAt, built on pwrite inside the existing Transfer loop. I compute each chunk's offset as pos plus the distance from start, so short writes resume at the right place and the file position stays unchanged. TruncateFile calls ftruncate and retries on EINTR. FlushFile calls fsync.

I am keeping errno intact so callers can report strerror. A short write that leaves errno at 0 probably means a full disk. The TFile wrappers and the tests' fault-injecting WriteAt need to use these functions. Tests should pin down three things: a full-disk write truncates the memo file back to its old size, the error message names the cause, and positioned writes do not move the position.